Today a host has to poll the session bridge for new frames and serial changes. It should instead be able to register something that wakes it when data arrives. A host must also be able to replace or clear that hook and then free whatever the hook referenced right away, with no late call touching freed memory.

The bridge now takes a change listener, called on the worker thread while the state mutex is held. setChangeListener swaps the stored listener in under that same lock, so once it returns the worker can no longer reach the old one. The old one is destroyed after the lock is released, because it may own anything. This is what lets a host drop its callback's target at once. I want a test in the session bridge tests that pins down this promise. The worker keeps delivering "No Device" frames, one every slice, while a resume is pending. That steady stream makes the race real with only fake devices and no simulator.

The test resumes the bridge and then runs a few rounds. Each round heap-allocates a counter and installs a listener that holds a raw pointer to it. It waits with eventually until the listener has fired. It then clears the listener with an empty function and frees the counter at once. If a stale call ever followed the swap, it would write to freed memory, and a sanitiser run would catch it. Repeating the round makes that more likely to show. The test ends with test::stopAndWait so the worker exits cleanly before teardown.